The band report converter tests only check the texts of the prepared report. Nothing proves that the PDF printed from it carries the same content in the same order. Two tests need this. The first is the master/detail case, where room headers ("Oda …") are followed by their people ("- 1 Ali Veli" and so on). The second is the computed, scaled and missing-columns case. In that one, each printed row should read its values left to right in the template's column order. Users judge reports by the PDF, so a layout or ordering fault there must fail a test.

Today masterLinkByFieldsInDetailBand collects the "Oda " and "- " lines from prepared.texts(0) and compares them with an inline QStringList. computedScaledAndMissingColumnsPrint checks each memo's texts separately. Both stop at the prepared model. Nothing checks that BandReportPainter places those texts so that a reader sees the right sequence, for example detail lines under the right master. It also doesn't check that the computed, scaled and empty columns sit in template order within one printed line. A bug in the painter's positioning would pass both tests.

My plan is to write a PDF from the same prepared report with BandReportPainter::writePdf, using fx.path for the output file and reporting error through QVERIFY2. Then I extract its text with pdfText, which is probably a helper already in this test file and still needs a look. Text extraction adds spacing noise, so I split on newlines and simplify the lines I compare. In the master/detail test I pull the inline list into a local expected. That way the prepared texts and the printed lines are compared against one list, and the two cannot drift apart. The title I pass is "Kişiler" there and f.TitleLine in the computed test.

In the computed test, filtering lines that contain "500" picks out the three data rows by their numbers 5001 to 5003. Those rows should read number, name, the amount, the count, the divided amount, and 0,01. The empty MemoD6 column contributes nothing after simplification. That fits the expectation that missing columns print blank, not placeholders. I should make sure no title or header line contains "500", or the filter would pick it up. The statement-count check in the first test stays after the PDF step, because printing must not query the database again.